The per-equation builders, such as the one for a plane curve turned about an axis in its own plane, are currently AGraphPane member functions. Each takes a long list of loose parameters: the expression, view, colour, coordinate transformation, grain, clip, plotting mode and opacity. The list is repeated with small differences across many builders and their helpers, so it is easy to pass arguments in the wrong order or leak an owned clip. The rotation builder should work as before, but the pane's class should stop carrying every equation-kind builder.

Today Add_kRotation is a member of AGraphPane. It receives the equation, view, colour, ct, grain, clip, mode and opacity as separate arguments. It wraps the clip in a Tree so that it is released on early returns, and it reads the u range from View3D(view) and from View3D(0) for the mirror. It then calls the member AddGridSurface with the same loose arguments plus the four ranges. The other builders repeat this pattern, including the curve-in-t ones and AddSpaceCurve, and the related files are moving them onto a shared build record.

I turn Add_kRotation into a free function that takes the pane and an EquationBuild. The equation comes from b.equation, the views come through pane.View3D(b.view) and pane.View3D(0), and the clip is owned by b.clip. That makes the local Tree wrapper unnecessary: an early return leaves the clip in the record, and the final call hands it over with b.clip.release(). AddGridSurface also becomes a free function taking pane and b. Colour, ct, grain, opacity and mode therefore travel inside b instead of being threaded through. I leave the range choice unchanged: kUnit when a range is given, otherwise the view's kCoordU range.

The includes need BuildSteps.h and GraphBuilders.h. The dispatcher that used to call the member has to build an EquationBuild and call the free function instead. The header's member declarations go away. A test should plot a rotation with and without an explicit angle range, with a clip, and in a space transformation so the mirror is made. It should check that the same graphs appear and that the clip is not leaked or freed twice.